Decoding Shift_JIS (CP932) text to UTF-8 serializes all callers on one shared lock. It also makes a fresh converter call for every non-ASCII character. Imports and other bulk reads that decode a lot of Japanese text are slow because of this, and parallel decoding gains nothing. SjisToUtf8 should return exactly the same output as it does now, with U+FFFD for anything the converter rejects, including a lead byte at the end of the input. It should run without any cross-thread locking and without per-character converter overhead.

Today SjisToUtf8 takes the single FromSjis converter, an iconv_t from CP932 to UTF-32LE guarded by a std::mutex, and holds the lock for the whole string. ASCII bytes pass straight through. For every byte from 0x80 it decides whether it is a lead byte (0x81–0x9F or 0xE0–0xFC). If a following byte exists, it feeds two bytes to iconv, otherwise one. It resets the converter, converts, and either appends the resulting code point or U+FFFD when iconv fails or does not produce exactly four bytes. So each non-ASCII character costs a reset plus a conversion call, and every thread waits on the same mutex.

The input space is small and fixed. Any character the loop ever hands to iconv is either a single byte in 0x80–0xFF, or a lead byte followed by any of 256 possible bytes. That is 128 single entries and 128×256 pair entries, which iconv can be asked about once. The file already builds a table the same way for the reverse direction ("the converter's mapping of every BMP code point, taken once from iconv"). I want to follow that pattern instead of, say, a thread_local converter per thread, which would still pay per-character iconv cost and leave handles open per thread.

So I build a SjisDecodeTable lazily inside a function-local static. Its initialization is thread-safe in C++, so no mutex is needed afterwards, and the <mutex> include can go. The table holds single[0x80] and pair[0x80 << 8] of char32_t, about 128 KiB. I put it on the heap through a std::unique_ptr so it doesn't live in a giant static object, which keeps <memory> in use. The builder opens its own iconv handle and fills every entry with the same reset-then-convert routine the loop uses now: same four-byte check, same little-endian assembly. Then it closes the handle. Pair entries for non-lead first bytes are left 0, since the loop only looks at pair when the first byte is a lead.

Failure is stored as 0 and turned into U+FFFD at lookup. That is sound because no input byte from 0x80 decodes to U+0000, so 0 never collides with a real result. The loop becomes a table index. For a lead byte with a successor it reads pair[(b - 0x80) << 8 | next] and advances two. Otherwise it reads single[b - 0x80] and advances one. That matches the old step of n bytes in both cases, including an invalid trail byte, which still consumes both bytes as before.

The edge cases I care about are covered by construction. A lead byte at the very end of the input was previously converted alone. The old code also zero-filled the second slot but passed only one byte, so the result is exactly what single stores for that byte. Non-lead high bytes such as half-width katakana go through single just as before. If iconv_open itself fails, the old path produced U+FFFD everywhere. Every table decode now fails too, so each entry is 0 and output is still U+FFFD. Utf8ToSjis and the encode side are untouched.

Tests should pin equivalence rather than speed. They should check that ASCII passes through, that half-width katakana and a common two-byte kanji decode correctly, and that a lead byte followed by an invalid trail yields a single U+FFFD over both bytes. A trailing lone lead byte should yield U+FFFD, and a lone byte like 0x80 or 0xA0 should decode to whatever CP932 defines or else U+FFFD. One more test should decode the same buffer from several threads at once and compare the results, to exercise the lock-free, lazily built table.